On the network page, the status lamps next to the open buttons are labels that show only a picture. A screen reader therefore has nothing to read for them, and someone who cannot see the lamp cannot tell whether TCP or UDP is open. The same is true of the lamp on the USB page. Each lamp should carry a spoken name that states its link and its state, for example "TCP状态：已打开" or "UDP状态：已关闭", and that name should follow the lamp whenever it switches between open and closed.

Each link on the network page has a QLabel lamp, named tcpLamp or udpLamp. SetLamp changes only its icon, which the tests read back through an "icon" property. Nothing gives the lamp an accessible name, so assistive technology has no text for it. The page already sets accessible names on the source port and destination port edits, because those labels are shared by both links, and I plan to do the lamps the same way. I'll add four texts to the page's texts file: TCP and UDP, each in an open and a closed form. SetLamp will set the name alongside the icon. Setting it in SetLamp rather than once at build time keeps the name matching the lamp at every transition. The USB page's lamp needs the same treatment with its own "USB状态" texts.

The name must change only for the link whose lamp moves. Opening TCP must leave the UDP lamp reading closed. The connect-in-progress state, when the button shows 取消连接, probably has its own lamp state. I still need to check what SetLamp receives there, so that the name never claims "open" before the connect completes.

The tests should pin the exact strings at each step. After TCP opens, tcpLamp reads open and udpLamp still reads closed. After the page closes TCP, tcpLamp reads closed. After UDP opens, udpLamp reads open. The USB test checks its lamp both after opening and after closing. These checks sit beside the existing lamp icon checks, so the icon and the name are verified together at the same points.